The headless tree offers no way to ask whether it was told to reserve room for images. A caller or test that needs to know this has no read access. It would also help to document when the item-rectangle query succeeds and when it fails.

KHeadlessTree keeps a hasImages_ flag and exposes only SetHasImages, so whatever depends on the flag can't check what was set. The fix I'd reach for is a const HasImages() accessor next to the setter. That is simpler than making the field public, which would sit oddly beside the private members. It is also simpler than having callers mirror the value themselves, which risks the two copies drifting apart. While I'm here, ItemRect's contract deserves a comment. It yields the row rect, or just the label when textOnly is set, for a node that is wholly or partly in view. It returns false when the node sits under a collapsed parent or has been scrolled away.

A test should set SetHasImages(true) and then false, checking HasImages after each. Other tests should pin ItemRect's false result for a collapsed child and for a row scrolled past. A partly visible row should still return true. Callers that might now read the flag probably deserve a look.